When a store request fails part-way, the log lines are taken back, but the state file can still carry the pending-log mark written for that request. A failed request should leave the state file as it was, without the mark, wherever possible.

Today Transact calls AppendLog with a callback that writes machine_ with the log size, which probably records the pending mark. Only a failure of the later Write(m) is caught: it calls TakeBack and rethrows, but the state file keeps the mark. A failure inside AppendLog itself, including in that callback, is not caught at all. Either way the file says a request is pending when it is not, and only the next request cleans that up.

I will wrap both the append and the final Write(m) in one try block. On any failure it takes the lines back and then rewrites machine_ without a log size to drop the mark, but only when pendingLog_ is non-negative. That rewrite must not hide the first error, so it is noexcept and swallows its own failure; in that case the next request still takes the lines back. If AppendLog throws before returning, appended is default-constructed, so I need to check that TakeBack is harmless on it. Tests should fail Write(m), and separately the callback's write, then check that the log and state file look as they did before the request.